The test helper functions for dumping parsed script blocks, labels and warnings put the opening brace of each function on its own line. The rest of the codebase is moving to one consistent brace and line-wrapping style, and these helpers should match it so that formatting stays uniform and diffs stay clean.

Today the three inline helpers DumpBlocks, DumpLabels and DumpWarnings each open their function body with a brace on a separate line. Elsewhere in the project some code already keeps the brace on the signature line, for example RegisterMessageVarOperations. The mix of styles means any automatic formatter run would churn these lines. The aim is a single project-wide style applied to every file: the brace attached to the signature, short bodies like IsLiteral expanded onto their own lines, and long calls or literals wrapped at the column limit. This is purely cosmetic.

In this file only the three signatures change. The bodies, the comments describing the dump formats, and the namespace stay as they are, so no behaviour moves. The other test, tool and engine files need the same treatment in the same pass, or the style stays mixed. No new test is needed. The existing tests that compare against the dump strings should keep passing unchanged, and that confirms the output format did not shift.